When another app opens a URL in this one, the simulated UIKit always calls the delegate's four-argument openURL method, even on a system 9 device. A delegate that handles links through the options form is never called that way, so it cannot be tested as the real platform would run it. On system 9 and later, the options form should be used when the delegate has it, with the source application and annotation in the options. Otherwise the four-argument form should be used as before.

Right now openURLInApplication fetches the shared application and its delegate and returns whatever applicationOpenURLSourceApplicationAnnotation returns, or false when there is no delegate. The delegate base class has no options-form entry point. An app delegate that declares applicationOpenURLOptions has it only as a plain, non-virtual method, so tests have to call it by hand. To dispatch the way the platform does, the base class needs a virtual options method. It has to tell "I answered false" apart from "I don't implement this", which a plain bool can't do. So it returns std::optional<bool>, and the default returns nullopt. When the answer is present, it stands, including false. When it is absent, the four-argument form runs.

I'll read the major version with atoi on the device's systemVersion and check it is at least 9. The options dictionary carries the source application only if it is non-empty, and the annotation only if it is not absent. The key names are defined as constants. The app delegate's override and its test helper have to adopt the new signature. A test should cover a delegate that has the options form on 8.x and on 9.0, including the exact options it receives and a false answer standing. It should also check that a delegate without the options form still gets the four-argument call.